The conversion colours are read back from the colour panel's swatches instead of from the session, so the preview depends on what a widget happens to display. The conversion should follow the colours the session actually holds, with the panel only showing them.

Right now PreviewPresenter::currentRequest builds its colour pair by asking ColourPanel::shownColour for each side. That reads the Swatch's stored value and resolves a system colour to the window's background colour. So the presenter needs a ColourPanel reference in its Panels, and the swatch is the real owner of the colour. ColourPanel::setColour also updates the swatch before it emits colourChosen, so the widget changes first and the session follows. I want the session to own the colour value and the swatches to paint only what it holds. currentRequest should resolve state_.colours.from and state_.colours.to directly. The same rule still applies: a system colour is written as the window palette's Window colour, read at the time of asking. I'll move that rule next to paintedColour as a free function, writtenColour, so it no longer lives in Swatch.

With that, the presenter drops its ColourPanel member and forward declaration. MainWindow builds Panels without it. The colour panel stops setting its own swatch and only emits colourChosen. MainWindow's handler then stores the value, calls showColours and previews again. Swatch::shownColour goes away. A test should check that a chosen system colour becomes the window background colour in the request. It should also check that the swatch updates only after the session stores the choice.